Today every holder of the download lists has to be handed the six status-icon images, and a list built with none gets blank icon cells. The status icons should belong to the download lists themselves. Then a list built anywhere, including in tests and benchmarks, shows the right icon for paused, downloading and finished rows.

At present TaskLists takes a ListIcons bundle in its constructor and keeps it in m_icons. iconOf, downedCells, allTasksCells and recycledCells all read cells out of that bundle. Callers such as the tests and the benchmark pass {} or fill it with fake bytes, so any icon comparison only checks that the list echoes back whatever it was given. That is why this test compares against client->downloadTasks().icons().paused. I want one shared lookup, downloads::iconCell(treelist::ListIcon), that returns a reference to a fixed cell per icon. That replaces passing icons around.

iconOf returns a const std::string&, so iconCell has to return a reference to storage that lives for the whole program. A temporary would leave that reference dangling. The TaskLists constructor loses its icons parameter. DownloadCenter probably loses one too, and every construction site has to be updated. Failed still keeps the downloading icon. Tests should pin that a paused row's icon bytes equal iconCell(Paused) and that a resumed row's equal iconCell(Downloading).